The syscall-trapping helper in the archive failure tests only installs its filter on x86_64 and aarch64; on every other architecture it reports that no filter can be installed, so those fault-injection tests do not run there. The filter should work wherever seccomp is available. Separately, the full-disk test checks a failed job against a snapshot of the volume taken just before the job, which is wordier than needed and weaker than we want. Each job gets a fresh tmpfs, so a failed job should leave it empty and using no blocks, and a successful one should leave exactly one entry.

`trap(number)` builds a small BPF program that first loads `seccomp_data.arch`, compares it with an `AUDIT_ARCH_*` constant picked by preprocessor branches, and allows the call outright if the arch differs. Only then does it load `nr` and return `SECCOMP_RET_TRAP` on a match. Because the constant exists only for x86_64 and aarch64, the `#else` branch returns false and the callers skip. The arch guard protects against a syscall number that means something else under another ABI. But the child that installs the filter only issues calls of its own native ABI, so the check never changes the result. It just ties the helper to two architectures.

I drop the arch load and jump, the preprocessor selection and the `<linux/audit.h>` include, and keep the `nr` comparison and its trap/allow returns. The comment should say plainly that this relies on the child using only its own ABI. The alternative is to add more `AUDIT_ARCH_*` branches for each target. That means per-port upkeep and would still leave unknown architectures skipped, all for an unused guard. Edge case: on a system with a compat ABI, such as 32-bit calls on x86_64, a foreign call with the same number would now trap too. The child does not make such calls, so that is acceptable here. The function can still return false when the filter fails to install, so callers keep skipping in that case.

In `JobsThatDoNotFitFailWithoutATrace`, the loop mounts a tmpfs for each job, probably fresh every time, and the test records `namesIn` and `usedBlocks()` beforehand to compare against later. On a fresh volume those snapshots should be empty and zero. Asserting that directly is stricter, because a non-empty starting state would no longer pass silently, and it removes two locals. I keep `outcomeOf(...) == wanted` and discard the job's return value with `(void)` casts in the ternary instead of capturing `outputURL`. After the job I expect one name if `wanted == "ok"` and zero otherwise. When the job failed I expect `usedBlocks() == 0`, streaming the actual count so a failure shows how much was left behind.

This also drops the payload comparison on success (the zip entry or the unpacked file against `payload`). The test's point is that failures leave nothing behind. Round-trip content checks are probably covered by other pipeline tests, but I should confirm that before relying on it. The tests should then pin down that the trap-based cases actually run on more than the two previous architectures, and that every failing full-disk job leaves an empty tmpfs with no used blocks.